The job log records what was sent and how it ended, but not who ran it: there is no job identifier to match the shop record, no bench name, and no program version. The log also cannot be read back. Each line should carry these stamps, and the command line should offer a `log` command beside send, convert, inspect, ports and station.

Today JobRecord ends at outcome and message, and JobRecordObject writes nothing after those fields. A finished job's line ends with the message and closes the object. Nothing in it says which bench or which build produced it, and nothing ties it to the shop record. So I am adding jobId, bench and toolVersion to the record. They are written after message through TextOrNull, so a job that is never stamped shows null rather than an empty string. Because they come after message, the CLI test that expects the finished line to end right after "Data send finish !" has to expect `,"jobId":"` there instead. That also checks that a real run does stamp a string id.

To let a log command read lines back, I am adding JobRecordFromJson and JobRecordFromObject. Anything that is not an object is refused. Fields that are missing or of the wrong kind stay unknown. The offset is parsed back from the "0x…" form, with a bound on its length. The usage text for an unknown command now ends "ports, station and log". The exact wording of that text still needs a look where it is printed.